The test file for entry limits and highest IDs has grown a long scenario test. It saves a document, opens it beside another, raises the shared ID counter by hand, and checks that new IDs do not collide. Most of that test checks the host's own arithmetic, not anything the name server does. What the server offers here is its highest ID, and other tests in the file already cover that case by case. I want the file trimmed to what the library promises, with a header that says plainly what that is, so the suite stays readable and each test earns its place.

The file has three parts now. EntryLimits tests what a saved document can count. HighestID builds a table of HighestCase scenes on a server and checks GetHighestID against each. SeveralDocuments saves one server's document while the counter stands at 2, builds a second server with Pump and Motor, and loads the document into a third. It checks that Load sets CNameContainer's last issued ID back to 2. It then raises the counter with std::max over the counter and both servers' highest IDs, adds Fan and Gate, and expects them to be motor + 1 and motor + 2.

Besides Load setting the counter back, one step in that sequence belongs to the server: reporting its highest ID, which CountsEveryKeyAndEveryStoredID already pins for every kind of key and stored ID. The std::max step and the choice of when to raise the counter are the host's job. A test that does the host's job mostly proves that std::max works. The header comment describes the file as being about documents sharing one ID counter, which overstates what the library does. I'll rewrite it to say the file covers the highest ID a server holds, and that this is what lets a host with several documents keep the counter above them all.

I could keep the scenario and shorten it, or move it to a file about loading. But it would still mix host policy with library behaviour. I'll drop it. One thing it pins that the table does not is that Load resets the global counter to the loaded document's value. Before I delete it, I'll check whether a load or save test elsewhere covers that. If none does, I'll add a short, focused check there, not keep this scenario. The same tidying is going on in other test files, such as the container tests and a keyword test, so this fits the pass.

Once the test is gone, std::max is no longer used in this file, so the <algorithm> include goes too. The stray blank lines between the EntryLimits and HighestID sections go as well. What must still hold afterwards is that the HighestID table covers every key and every stored ID. That table is now the file's whole statement about keeping a shared counter ahead of all open documents.